The object panel and the world panel each carry their own copy of the same document plumbing. Both bring their panel forward through the menu bar, resume a Load or New (and Create, for objects) once the unsaved-work question is answered, save straight to the current file or fall back to the file selector, and route the editor's Save, Open, New and Delete commands. The copies have begun to drift in small details. I want one shared behaviour behind both panels, so the two editors stay consistent and any fix reaches both. Nothing visible to the user should change.

Today this file has a private ShowPanel that asks the editor's menu bar to show CLASS_OBJECT_PANEL. Resume calls it, sets obj.confirmed, runs Act with the action, then clears the flag. MayReplace returns early when obj.confirmed is set and otherwise asks UnsavedAsk with the matching resume callback. ObjPanelSave builds a path from obj.folder and obj.name when the shape has a real name (not kUntitled) and saves there. When the shape is untitled, it opens the panel, runs ACT_SAVE, and reports EDITOR_SAVE_SELECTOR only if obj.pending ended up as ACT_SAVE. ObjPanelCommand maps the editor commands onto these steps. For Delete it calls MeshDeleteSelection and then EditPickForget. The world panel has nearly the same code, with its own state in wp.pending, wp.confirmed and wp.hasFile.

The duplication is the problem. These files differ only in a handful of things: the panel class, which action numbers mean Load, Save and New, where the pending and confirmed flags live, how to tell whether a file exists, how to write it, and what Delete removes. Everything else is identical control flow. I can describe each panel with one constant value that holds those differences, and put the shared flow in a common docpanel module with Resume, MayReplace, Save and Command entry points.

I prefer a plain struct of pointers and callbacks to any base-class arrangement. Both panels are written as C-style statics around module-level state (obj, wp), and a static const table fits that style. The table refers to Act before Act is defined, so Act needs a forward declaration. HasFile and SaveToFile also go above the table. The path-building code moves out of ObjPanelSave into SaveToFile and now only returns SaveTo's result. The old code treated a nonzero SaveTo result as failure, so the shared Save must turn that result into EDITOR_SAVE_FAILED or EDITOR_SAVE_DONE exactly as before. DeleteSelection in this file is just MeshDeleteSelection. The shared Command must still call EditPickForget after it, because the per-panel callbacks no longer do.

I am keeping the three small Resume wrappers, and the choice of wrapper in MayReplace, in this file. UnsavedAsk takes a callback with no arguments, so each action needs its own function. ACT_CREATE exists only for objects and is not one of the table's three actions, but DocPanelResume takes the action as an argument, so Create resumes through the same path. The shared MayReplace has to honour the confirmed flag through the stored pointer, so that a resumed action does not ask the question a second time.

The edge cases need care. If the menu bar cannot show the panel, Save must still report failure and Resume must do nothing, as ShowPanel returning 0 did before. The confirmed flag must be cleared after Act even when Act returns early. An untitled save that the user cancels must not report SELECTOR, so the check of *pending against the save action has to stay. The world panel's Delete depends on which panel is open, and its callback handles that itself.

Tests should pin down the following. Saving a named object writes to folder plus name, with a single slash whether or not the folder already ends in one. Saving an untitled object opens the selector and returns EDITOR_SAVE_SELECTOR. Open and New ask about unsaved work once and then go ahead after confirmation. Create also resumes after the question. Delete removes the mesh selection and forgets the pick. The same checks should run against the world panel to confirm the two still behave alike.